The test that checks only one agent run at a time can use a destination is weak. The second runs it fires while the first holds the lock may fail for reasons other than the lock, such as having nothing to convert. The test should prove that the lock alone is what turns them away.

In OneRunAtATimeOnADestination, a first conversion holds the destination lock. For each mode case, the test then calls convert with only "--mode=N" against dest(). It expects status 255, the mode's "already in use" message, and an unchanged destination file. Because those runs pass no table input, a refusal proves little. They probably could not do any useful work anyway, so the test would not catch a lock check that quietly stopped running. I want each blocked run to carry a real, convertible input that the server does not already hold. Then the only thing that can stop it is the lock.

So I write a small notes.txt into the test directory and pass it to every mode case with --tab_file. The status, message and unchanged-file checks stay as they are. The new file sits next to out.mdb, so the final files_in_dir check has to expect both names, notes.txt and out.mdb. I wrap that vector in parentheses so the brace list parses inside EXPECT_EQ. The check that the "notes" table ends up with 2 rows after the first run finishes stays unchanged.